Every continuous solve starts HiGHS from scratch, even when the problem was just solved and only a little has changed. Re-solving after adding bounds, deleting rows or columns, or reloading the model with KEEPBASIS set wastes simplex iterations that the previous optimal basis would have saved. The basis we report after a solve should also follow our own convention for columns and rows that are stored with a negative multiplier, rather than HiGHS's. The wanted result is that a simplex re-solve of a linear, continuous problem starts from the last basis whenever that basis still fits the model.

Today `solve_continuous` builds a `RunRequest` and calls `run_highs` with no basis at all. When a basis comes back it moves `o.colstat` and `o.rowstat` straight into the results. That has two problems. Nothing is kept for the next solve, so every solve is cold. And the statuses are in HiGHS's orientation: when a column or row is scaled by a negative entry of `colmult` or `rowmult`, its lower and upper bounds swap, so HiGHS's "at upper" is our "at lower". The results therefore describe the basis in the wrong frame for those items.

I want one small mapping, `orient`, that swaps lower and upper when the multiplier at that index is negative and leaves basic and zero statuses alone. Because the swap is its own inverse, the same function serves both directions. On the way out I orient HiGHS's statuses into `res.cstat` and `res.rstat` and also copy them into `prob->warm`. The next solve then starts from here whatever edits happen in between; the delete paths already compact or clear the warm basis, and the model commit code keeps it only under KEEPBASIS. On the way in I orient the stored statuses back and pass each one through `fit_status` against `d`'s bounds, since a bound may have been changed or dropped since the last solve. I don't want to reject a basis just because one status now points at a bound that no longer exists.

I only offer a start basis when `warm.fits(model)` holds and `d` has exactly the model's column and row counts. A reduced or presolved `d` would be misaligned. Deciding whether the basis can actually be used, meaning not MIP, not QP, not barrier, and what to do if HiGHS refuses it, belongs in the runner, which falls back to a cold start. So here I only hand over pointers to local vectors that live for the whole `run_highs` call. A basis that has too many or too few basic entries after deletions is left for the solve to repair.

Tests should pin these down. A re-solve after a small bound change should take fewer iterations. The reported statuses for a negatively scaled column should come out flipped to our convention. A basis left stale by deletions, or one that HiGHS refuses, should still end in a correct optimum. A MIP or barrier run should ignore the stored basis.